When the Ipopt-based solver is fitting a model with no constraints and reaches a point near the optimum, the model's evaluations can be too noisy to tell a better point from the current one. The line search then keeps halving its step many times, wasting evaluations that can be expensive. The solve only stops as stalled after more than ten trials, so each such iteration costs a lot before the stall is noticed. The solve should notice this stall sooner and give up on the futile line search earlier, without stopping good progress on smooth models.

Right now onIteration, in the main phase, records the dual infeasibility and marks the solve stalled when the line search took more than ten trials, the scaled dual error is at most 1e-6, and the primal error is within constraintTolerance. Returning FALSE then stops Ipopt. Ten halvings means the step was cut below a thousandth. Separately, for m == 0, setUp configures mu_init, mu_min and barrier_tol_factor but leaves Ipopt's own line search alone. So in the noise of the evaluations Ipopt keeps halving the step, and after ten trials it can keep going toward its own limit. The comment I plan to write speaks of twenty halvings. I still need to check that figure against Ipopt's default before I put it in.

The cause is that near an optimum a smooth model takes the full Newton step. Once several cuts have been needed at a point that is already feasible and within 1e-6, the objective changes are below what rounding, or the model's inner solves, can resolve. I want one threshold, named stallTrials and set to 6, used in two places. It is the trial count at which onIteration judges a stall, now written as trials >= stallTrials, which means the step was cut to a 32nd or less. It is also the value passed to Ipopt's accept_after_max_steps. That option makes the line search take its last trial point after that many steps instead of going on searching. Ipopt then ends the iteration and calls the intermediate callback, and onIteration can apply the stall test there. Keeping the two tied to one constant means the line search stops just where the stall test can catch it.

I add the option only in the m == 0 branch, next to the other barrier settings for unconstrained fits. When constraints are being restored, forcing a trial point in would fight the filter. Edge cases: an iteration that takes six trials while the dual error is still above 1e-6 now accepts a possibly worse point but does not stop. That is a real change in behaviour, and I should watch convergence on the harder smooth models. The accepted point is only a small step along the Newton direction, so the damage should be small. addInteger has to exist next to addText and addNumber. If it does not, I will write it the same way those two are written.

Tests should pin down these cases. An unconstrained fit whose objective carries noise near the optimum should now end as stalled, with its last dual error recorded, and use fewer evaluations than before. A smooth unconstrained fit should reach the same optimum as before. A constrained problem should be unaffected.